The exercise window decides some things by reading its own widgets back. It works out whether a step produced a new outcome by comparing against the outcome label's current text. It chooses which answer key may take focus from the keypad by asking each key whether it is enabled. These decisions should come from the exercise's own state, not from what the widgets happen to hold. Otherwise outcome detection and keyboard navigation misbehave whenever the widgets lag behind or differ from the model.

Right now `mostraPunteggio` sets `nuovoEsito` by comparing `q.esito` with `LblEsito->text()`. That only works if the label always holds exactly the last outcome the window applied. Anything else that writes to it, or any change the label makes to the string, breaks the "new outcome" test. The keypad handlers have the same weakness. `tastierinoKeyDown` maps a digit to `Option1[codice - Keys::Digit1]` and focuses it only if `isEnabled()` is true. `tastierinoKeyPress` cycles over `(indice + passo) % NumeroTasti` looking for an enabled key. Enabled state is a view detail, and it can drift from what the exercise actually offers.

My plan is to keep the last outcome I displayed in a member, `esitoMostrato_`. It sits next to `davanti_`, which already records what the window shows. I compare against it and update it before setting the label. For focus, I ask `esercizio_.quadro().disponibili[i]` and then focus `Option1[i]`. I still need to check that `disponibili` has at least `NumeroTasti` entries and tracks what `mostraTasti` applies. Because `esitoMostrato_` starts as an empty QString, an empty first outcome will not count as new, which matches comparing against an initially empty label. Tests should cover these cases: the same outcome twice gives false the second time, a changed outcome gives true, a digit for an unavailable key leaves focus where it is, and space skips unavailable keys while wrapping around.